The thread pool scales badly when jobs are split into many small chunks or submitted in quick succession. Every finished chunk re-acquires the pool's mutex just to bump a counter, and when work arrives, all the idle workers that notice it rush to lock the mutex together and pile up behind it. Under load, time goes into mutex contention rather than running chunks. Finishing a chunk should not need the shared mutex except when it is the job's last. Idle workers should stay responsive to quickly arriving work without crowding the mutex. Callers must still be woken reliably.

Today both the calling thread and each worker take a chunk under the mutex, unlock, run it, then lock again only to call finish, which increments the atomic done and notifies job_done_ on the last chunk. So every chunk costs a second round trip through mutex_, although done is already atomic. An idle worker spins with spin_until until queued_ is positive, then calls lock.lock() unconditionally. When a job lands, every spinning worker sees queued_ change at the same moment and blocks on the mutex in a convoy, while the one holding it is trying to hand out chunks.

For finish, I plan to do the fetch_add without the mutex and return early unless it completes the job. Only the last chunk briefly takes and releases mutex_ before calling job_done_.notify_all(). That empty lock is what prevents a lost wakeup. A waiter checks done while holding the mutex, so it has either already seen the final count or is blocked inside the wait by the time notify runs. Notifying while holding the lock would also work, but it would wake the waiter straight into a held mutex. After the fetch_add the job may already be destroyed, so chunks is read first, and afterwards only pool members are touched. Both call sites then move lock.lock() after finish, and the comment on Running drops the claim that the mutex guards changes to done.

For idle workers, I plan a separate wait routine. It spins for a bounded time, and while queued_ is positive it only tries try_lock, yielding whenever it fails. Once the time is up it locks normally and sleeps on work_ready_. Because the whole thing is a while loop on queue_.empty(), a worker that wins the lock but finds the queue already drained goes back to spinning rather than proceeding with no work. The spin needs a duration constant. I still need to check whether spin_until has other callers or can go.

Tests should run many jobs with many tiny chunks back to back and check that every chunk runs exactly once and every call returns. That stresses the case where a worker finishes the last chunk while the caller is about to sleep. A job stopped early, which uses the path that counts untaken chunks, should still complete. Running these under a thread sanitizer would help pin the lost-wakeup and use-after-return cases.